Deleting a directory entry with a long name is slower than it needs to be. The short entry and each long-name slot are marked deleted one at a time, so a sector that holds several of these slots is rewritten once per slot. Now that the mount reuses the slots of deleted entries, create, delete and rename cycles do a lot of this, and the extra writes add up. Each sector that holds any slot of the entry should be written only once. The short entry's sector must still go first so that an interrupted delete leaves only stray long-name parts.

Today MarkEntryDeleted writes the single kEntryDeleted byte through WriteEntryBytes: first at the short entry's locator, then once for each non-empty slot in longNameSlots. Each of those calls probably reads the sector and writes it back. A long name takes several 32-byte slots, and these are often in the same sector as each other and as the short entry, so one delete rewrites the same metadata sector several times. The mount now places new entries in the first free run that fits, so deleted slots are reused and churn hits this path much more often. The order matters only at sector level: the short entry has to be gone before or together with its long-name parts.

I'll collect every slot into one list, short entry at index 0, and keep a done flag per slot. A helper in an anonymous namespace takes a sector number. It copies the cached sector into a wiped stack buffer of kSectorBytes, sets the first byte of every not-yet-done slot whose byteOffset / BytesPerSector() equals that number, and writes the sector once with WriteMetaSector. I call it first for the short entry's sector. If that fails, I report through NoteEntryDeleted with false and return, as the current code does. Then I walk the remaining slots and call the helper for any that is not done yet. Each call marks at least the slot it starts from, so the loop ends. I could sort or group the slots by sector up front, but a flag scan over a handful of slots is simpler and keeps the short-entry-first order easy to see.

On failure the helper sets kFatIoError when the sector is missing from the cache or its number does not fit 32 bits, and calls NoteWriteFailure when the write fails. For a failed later sector I mark the starting slot done so the walk moves on, and set ok to false. Slots already marked done in that round may have been flagged even though the write failed. That is acceptable because ok is false either way. The function needs the vector header. WriteEntryBytes stays for its other callers.

A test should delete an entry whose long-name slots span two sectors. It should check that each sector is written once and that the short entry's sector is written first. It should also check that fsck.fat -n finds the volume clean and that mtools no longer lists the name. The churn tests already exercise this path heavily.